When the built-in synthesizer cannot use the SoundFont it is given, it goes quiet and the only trace is an empty loaded path. Nobody can tell whether the file was missing or unreadable, was not a SoundFont at all, was a damaged SoundFont, or whether no default is installed, or whether the synthesizer library itself never opened. Users who pick a SoundFont in the options need a clear reason when it fails. That way the program can explain what went wrong instead of leaving them with silence. A quick way to check a chosen file before loading it is also wanted.

Today the loader thread in `Impl` takes the given path, falls back to `defaultSoundFont()` when it is empty, and loads only if `fluid->isSoundFont` accepts it and `sfLoad` does not return `FLUID_FAILED`. Otherwise `soundFont` stays empty. Every failure collapses into that one empty string, and `soundFontPath()` is all a caller can ask. To explain a failure, I need to keep the reason next to the path, as an int from the new `SoundFontResult` codes.

I add a `soundFontResult` member. Its initial value is `SoundFontNoSynthesizer`, so it keeps that value if the library never opened and the load branch is skipped. Inside that branch, an empty path after the fallback means `SoundFontNoneInstalled`. Otherwise a static `checkSoundFont` decides. It opens the file in binary mode, where failure means `SoundFontCannotOpen`. It then reads 12 bytes and requires "RIFF" at the start and "sfbk" at offset 8, and a short read or a mismatch means `SoundFontNotASoundFont`. I check the header myself rather than keep `isSoundFont`. That way the options dialog and the provider can test a chosen file cheaply without a synthesizer, and the test does not depend on fluidsynth's own sniffing. An `.sf3` file passes the same check because only its samples differ. A file with a good header that `sfLoad` still rejects becomes `SoundFontDamaged`.

There are a few edge cases. A folder may open as a stream and then fail the read, which should give `SoundFontNotASoundFont`. A file shorter than 12 bytes must not pass. `soundFontResult()` has to wait on `waitUntilLoaded()` just as `soundFontPath()` does. The source file also needs a `<cstring>` include for `memcmp` and an `<fstream>` include. Tests should pin down each code from `checkSoundFont`. That covers a missing path, a folder, text, a 4-byte "RIFF" file, a RIFF/WAVE file, and a valid header followed by garbage. With a real default SoundFont they should also cover `Damaged` with an empty path in background loading, plus `Loaded` for both the explicit and the default font.